This test file for remote profile loading no longer matches the project's formatting. Several table entries and expectations run far past the line width used elsewhere, and `<unistd.h>` sits in its own group after the standard headers rather than with the other angle-bracket includes. Each formatter run over the tree therefore reflows this file, which clutters unrelated reviews. I want the file brought into the common style, like its sibling sources. Behaviour must not change: every expected message string has to stay byte-for-byte identical, and the tests must pass as before.

The tests themselves are correct. The profile-loading test builds a table of bad lines and their exact error messages. It feeds each one through `LoadText` between a good `product` line and a late one. It then checks both the returned message and that `product` stays "Good". The missing-file test checks the message from `LoadFile`, then writes a CR LF profile into a temp path built from `getpid()`. The problem is layout only. Long `EXPECT_EQ` calls and table rows sit on single lines well past the width the rest of the tree keeps to. `<unistd.h>` also sits after `<filesystem>` and `<fstream>`, separated by blank lines, so the formatter regroups it on every pass.

I am restyling rather than rewriting anything. The include block becomes gtest and unistd.h together, then the standard headers, then the project header. That appears to be the grouping the formatter produces. Long calls break after the first argument, with the continuation aligned under the first argument. The two long cf_capacity table rows put the message on its own line beneath the text. The `path` declaration breaks after the `=`. I could shorten the lines by splitting the long message literals into adjacent string pieces. I am not doing that. The messages are what the tests compare, and keeping each one whole keeps it searchable against the code that emits it. A reviewer can also still see the exact text at a glance.

The edge case that matters is the string contents. The escaped `\\r\\n` in the product message, the quotes around `'8x'` and `''`, and the long digit run in the cf_capacity overflow row must all survive untouched. Only whitespace between tokens may move. The order of the table rows stays the same. So do the `<< "reading stops at the bad line"` note, the CR LF comment on the ofstream line, and the temp-file naming. The same formatting pass probably touches the other test and simulator sources too, such as the pty host and misbehaviour tests. The pass should stay free of logic edits in this file.

No new test is needed. The check is that the suite builds and both `RemoteProfile` tests pass unchanged. Running the formatter again should leave this file alone, which is the point of the work. If a later run still reflows it, the include grouping or a wrap point does not match the configured style, and I would adjust it before finishing.